When a folder in the destination is moved out of Where during a run, the engine stops writing into it only if it is the files' own folder. If a folder higher up is moved instead, such as `a` while files are copied into `a/b`, or a dated archive folder under `_._Archives` while files are archived into its `d`, copies and archived files keep going into the moved tree outside Where. Any folder moved away should take no more changes, and nothing below it should either. No file may be lost: each one ends up inside Where or stays in its place with its error line.

Today the check has two forms, and both only look one level up. `HeldDirectory::watch` keeps a duplicate of the parent's descriptor and the last name. `stillInPlace` then does an `fstatat` of that name in the parent and compares the identity. `FsTree::stillAt` does the same through `parentFd`. If `a` is renamed out of Where, the descriptor for `a` still points at the moved directory, and `b` inside it still has the same identity. So every check passes, and copies keep landing in `outside/moved/b`. The same happens to the archive folder: moving `_._Archives/<stamp>` away leaves `d` intact under it, and the deleting step keeps archiving into it.

One fix the code suggests is to watch every ancestor, with a parent descriptor and name for each level. That costs one descriptor per level per held directory, and the tree already has to cope with running out of descriptors. I would rather keep a single duplicate of the tree's root descriptor and check the whole relative path from it. `watch` takes `rootFd` and `rel` instead of a parent and a name. The new static `FsTree::leadsTo(fromFd, rel, identity)` opens the path with `openBelow` and compares the `fstat` identity of the result. `openBelow` has to become static so that the static `leadsTo`, which `HeldDirectory` calls from any thread without a tree, can call it. The caller in the copy path then passes `tree->rootFd()` and `parent` rather than looking up the parent descriptor.

The descriptor limit needs care. If `openBelow` fails because descriptors are exhausted, `leadsTo` falls back to an `fstatat` from `fromFd` on each prefix of the path, with `AT_SYMLINK_NOFOLLOW`. Each prefix must be a directory, and the last one must match the identity. A link at any level counts as not in place, which matches the old check's refusal of links at the last name. `stillAt` gets the same treatment. If the first `leadsTo` fails because of descriptors, it calls `relieveAll`, reopens `rel` with `dirFd` and tries once more; otherwise it sets `ENOENT`. The root case stays as before: `stillAt` on an empty rel reports whether the root is held, and `stillInPlace` with no root descriptor returns true, because the stop tests watch the root.

Checking the full path costs more per call than one `fstatat`, since a lookup walks every level. It is probably acceptable because the checks happen per copy into a directory, not per byte. This still needs a look in the large-file case, where the check runs between extents.

For tests, I extend `folderMovedAway` with an `above` column. In those rows the files sit in `a/b` and `a` is moved. The rows cover one thread, copy threads with a link put in its place, and the middle of a large file. Counts are then taken in `filesAt` and `filesMoved` rather than `a` and `moved`. The decoy check looks only for files in `decoy/b`, since that folder now has to exist beforehand. The existing bounds stay as they are: no more files in the moved folder than when it was moved, plus at most `workers` when there are several threads; copied lines equal to the files in the moved folder; copied plus failed equal to all files.

A new `archiveFolderTakenAway` test runs with archiving on and six files under `d` in Where that are missing from What. During "Deleting", once the first archive's `d` has a file, it renames the archive folder outside. Each file must then be in exactly one place: its original spot, the moved folder, or some archive folder still in Where. Any file left in place must have its "Due to the previous error, the following file has not been deleted" line. The moved folder must hold the same count it had when it was taken, strictly between zero and all six.